The test suite carries redundant cases and boilerplate that make it slower to read and maintain. In the purchase-value micros test, the currency-eviction test and sibling suites, some cases add no coverage and some setups repeat the same steps by hand. Trim and tighten these tests without losing any distinct behaviour they check, so each remaining case earns its place.

Two spots here are worth cleaning up. In ExactDecimalMicros the case table includes "0.99" times 2 right after "0.99" times 1, and "0" times 5. The first only checks multiplication by a positive quantity, which "0.1" times 3 also checks. The zero case tests no distinct boundary, since the table already covers the sign handling ("-1.5" times 2 and "1.5" times -2), truncation, INT64_MAX and overflow. I am dropping both. FifthCurrencyEvictsTheOldest records AAA through DDD in a loop and then repeats the advance-and-record sequence by hand for AAA and for EEE. Those two steps are the same operation, so folding them into the loop's currency list ("AAA", "BBB", "CCC", "DDD", "AAA", "EEE") keeps the order and the clock ticks identical.

The thing to keep intact is that AAA is recorded again after BBB but before EEE. Otherwise the comment explaining why BBB is evicted stops being true. The expected totals stay as they are: AAA 2, CCC 1, DDD 1, EEE 1. This fits the same tidy-up in the neighbouring suites, which fold the install-and-assert pair into one ASSERT_TRUE, use SCOPED_TRACE instead of repeated stream messages, and drop overlapping cases. No production code changes. What the tests must still pin down is exact micros arithmetic at the limits and least-recently-set eviction.